The C++ sources follow no single layout. Some control blocks put the opening brace on its own line, a switch crams several case labels and their statements onto one line, trailing comments are padded with runs of spaces, and trivial one-statement functions take four lines in one place and one line in another. This makes reviews noisy, because unrelated whitespace churn hides real edits. Bring this file, and the rest of the project with it, to one consistent style that a formatter can reproduce, without changing any behaviour.

The command-window key and mouse code currently uses braces on their own line for each braced `if`, `else` and `switch`. `ClockKey` packs two case labels, an assignment and a `break` onto each line of its switch. Empty or one-line function bodies like `SysKeyUp` are spread over several lines. Nothing in the logic is wrong. The problem is only that the layout differs from neighbouring files and from file to file, so every touch tends to reformat whatever the editor's habits dictate.

The target style is clear from the surrounding sources I am aligning with. Control statements keep their opening brace on the same line, and `else` and `else if` sit between braces as `} else {`. Function definitions still open their body on a new line unless the whole function fits on one line, in which case it collapses, as `SysKeyUp` and `ParkCursor` do. Each case label gets its own line, with the statement and `break` indented beneath it. Trailing comments get exactly one space before the `//` instead of column alignment. Empty bodies are written `{ }`. Class definitions take their brace on the next line, and long calls wrap at a fixed width. All of these are rules a formatter applies mechanically, and I want them applied by the tool rather than by hand. That way the result is reproducible and later edits do not drift again.

I considered fixing only this file's worst spots, such as the crowded switch in `ClockKey`. That would leave the aligned comments in the tests and the mixed brace styles elsewhere, and the next formatter run would touch them anyway. Doing the whole project in one pass keeps the style change separate from any functional work. It also means anyone reviewing a later behaviour change sees only that change.

The main risk is changing meaning while moving text. In `ClockKey`, grouped labels must stay grouped: `VK_UP` and `'W'` still fall through to `WM_CLOCK_UP`, `'C'` and `VK_OEM_PERIOD` to `WM_CLOCK_C`, and so on, with `default` still returning false. In `MouseMotion`, the three-way chain on `point.y` and then `point.x` around `kMotionDeadZone` must keep the same order and nesting. `m_bRecentring` must still be set only in the two vertical branches. In `SysKeyDown`, the `m_bRunning` branch still toggles `m_bReversed` and calls `KillClocks()`, while the `else` still clears it. Comments such as the note about Ctrl twice arming the store must stay inside the block they describe.

The same pass has to cover the prompter base class, the command window's other source file, and the test sources. The test table's field comments and the inline comments after `Key(...)` calls lose their alignment padding. Their text must stay the same, because those comments document expected periods and steps. A lambda argument inside a long call gets wrapped onto its own continuation lines, which is purely cosmetic.

No new test is needed, since behaviour should be identical. The existing OperatorKeys tests are what I would rely on. These are the command table, Alt+Delete latching reverse only while running, and speed programming storing step and period into a digit. They should all pass unchanged after the reformat. As a check on the formatting itself, running the formatter over the tree a second time should produce no further edits.